The timer-and-serial benchmark has to keep measuring what the emulated machine really does. Counter 2 of the 8253 is the serial interface's clock, and the timer now has a way to let that counter run without being watched while the serial side would do nothing with its edges except count them. The benchmark still hooks counter 2 to the serial interface as a plain edge-by-edge callback, so it would not measure that path. It should wire the timer and serial the same way the real machine does, so its numbers stay meaningful.

Right now BM_ProcessorWithTimerAndSerial attaches the PIO, timer and serial ports. It then binds IfSerial::TimerOutput as counter 2's LevelOutput through SetCounter2Output. That still compiles and still works, because SetCounter2Output now wraps the callback in a consumer with only OnEdge set. The catch is that Counter2MayRunUnobserved returns false whenever IsIdle is empty. So the benchmark would keep counter 2 on the edge-by-edge path forever. It would never measure the mode-3 square wave being skipped by arithmetic, and that is the case the timer work exists to speed up.

The fix is to call timer.ConnectSerial(&serial) in place of the hand-built binding. This fills in OnEdge, IsIdle and Skip from the serial side. It also gives the serial interface a CatchUp closure, so its port reads and writes, Reset and line- and clock-handler changes first bring the timer up to date. I could have built the Counter2Consumer by hand in the benchmark, but that would repeat the wiring and could drift from what the machine uses. One call that does both directions is the thing to measure.

Ordering is worth a look. ConnectSerial calls SetCounter2Consumer, and that calls CatchUp on the timer before SetClockOptions has run. CatchUp only settles the counters and marks the schedule as changed, so doing it early should be harmless. The benchmark keeps its kExactTimer branch, which picks the OnTickExact listener. In that mode the timer probably still advances through the same Settle path, but that needs a look. The other test helper that builds LineHandlers already gets an extra empty field for the new IsClockIdle member. Nothing else in this benchmark file depends on the binding.

While I'm in this file I'll also let the formatter reflow the long loop lines in Rig and in the idle-listener benchmark. I'll realign the comments in the program listing as well. None of that changes behaviour. As for tests, the benchmark itself only needs to build and run. The correctness of the unobserved mode belongs in the timer and serial tests. Those should check that the serial side sees the same number of falling and rising edges, and the same final level, whether counter 2 ran watched or skipped. They should also check this across a port access in the middle of the run.